The placement search cannot be tested on its own terms today. It always measures with the real read kernel or the MMX read kernel. Tests need to supply a kernel whose speed depends on the offset, so they can check deterministically that the search picks the right placement.

Today placementSearch(bool hasMmx) picks its kernel internally, mmxReadKernel or readKernel, and then times that kernel at each candidate offset across codes 99..179 in steps of 5. Ties go to the later offset. It also sets reducedTransfer and placementDone. Because the kernel is hard-wired, a test can only observe whatever the real cache hierarchy produces. That is noisy, and it differs from machine to machine, so a test cannot assert which offset wins or check the tie rule.

I'll keep placementSearch's signature so existing callers don't change, and turn it into a one-line forwarder to a new placementSearchWith that takes the kernel as a plain uint32_t(*)(uint32_t code) pointer. The body moves over unchanged apart from losing the local KernelFunction selection. I'm declaring the pointer type explicitly in the header. Whether it matches KernelFunction needs a quick check, so the forwarder still compiles. The header also needs a forward declaration, because placementSearch now calls placementSearchWith. Tests should pass a fake kernel that is fastest at one chosen offset and confirm that offset is selected. A second fake that returns equal results at two offsets should confirm the later one wins, and both should confirm that placementDone ends up set.